The TR-064 trust file pins a router's certificate per "host:port". When the router announces a different security port, the pin no longer applies, and the new port is treated as first use. A changed certificate is then taken on silently instead of being refused. The pin should belong to the router's host, whatever port it serves TLS on. Host names should match regardless of letter case, and IPv6 addresses with or without brackets. Existing "host:port" lines written by older versions must keep counting for their host rather than being ignored or reported as damage.

Today TTr64Trust answers by peer. Fingerprint(aPeer) returns the first line whose "host:port" matches case-insensitively. PeersOfHost lists the peers sharing a host. Store replaces the line for one peer. SplitLine rejects any entry without a colon. So a pin is tied to the exact port, and a router that moves its security port escapes its own pin. That defeats trust on first use, because the certificate check only means something if it follows the device.

I want to key everything on the host. That needs one normal form, TrustKey: trimmed, lower case, and an IPv6 address always in brackets, so "fd00::1", "[FD00::1]" and the form in a URL all meet. On reading, each entry maps to that key. For "[v6]" and "[v6]:port" it is the bracketed address. For exactly one colon it is the text before it. Several colons without brackets mean a bare IPv6 address. Something like "[a]b" gets a key no host can have, so it never matches. SplitLine then only needs two fields and a valid fingerprint, since a bare host is now a valid entry.

Old files can hold several port lines for one host, possibly with different fingerprints. Picking one would be arbitrary, so Fingerprints returns all of them in file order without repeats, and the caller decides, probably accepting a match with any. EntriesOfHost replaces PeersOfHost and returns the entries as written. Store takes a host. It puts "host FINGERPRINT" where the host's first line was, drops its other lines, and leaves everything else alone. It still leaves a damaged file untouched and reports it. The header comment in the written file has to explain the new form and the older one. The client and the "trust" command probably pass a peer today and need a look so they pass the host.

Tests should pin several things. A trusted certificate must be refused when changed, even on a different port. The new-style line must be "127.0.0.1 FINGERPRINT". Older "host:port" lines must still count and must be collapsed by Store. Case and bracket variants of an IPv6 host must match. A malformed line must still be reported as damage, never rewritten.